Arrays handed back to Python can't hold their own copy of memory from the C++ side. The runtime needs one place that builds a numpy array from a private copy of C++ data. numpy should own and free that copy, so the array stays valid after the C++ object is gone. The caller should choose whether the array is writeable or read-only, and an allocation failure should surface as an SDK out-of-memory error.

The runtime file currently only imports the numpy C API table at module initialisation. Any code that wants an array over C++ data has to point at memory it doesn't control. I want a helper that takes an element type, dims, strides, a source pointer and a byte size, copies the bytes, and returns an array flagged NPY_ARRAY_OWNDATA. numpy frees owned data with its own allocator, so the copy must come from PyDataMem_NEW rather than new or malloc. That is simpler than hanging a capsule or keeper object off the array's base. The access argument picks NPY_ARRAY_CARRAY for writeable arrays and no flags for read-only ones.

There are a few edge cases. A zero size still allocates one byte so the pointer is non-null, and the memcpy is skipped. If allocation fails I drop the descriptor reference and call RaiseSdkError with TAVRIN_ERR_OUT_OF_MEMORY. That path has no return after it, so it relies on RaiseSdkError not returning, and this still needs a check. PyArray_NewFromDescr takes over the descriptor even when it fails, so on that path I only free the copy. The file needs NumpyApi.h, SdkError.h and cstring. Because SdkError now lives under runtime, the includes in other files have to follow. Tests should pin down that the array survives the source buffer, that read-only arrays reject writes, that zero-size arrays work, and that the flags are correct.